When colour is turned off (NO_COLOR), the full-screen views lose their structure. The popup menu's current item cannot be told apart from the rest. The panels, their highlighted rows and the active panel's title all look the same. The status lines are fixed strings that do not follow the screen width. Without colour, menus and panels should still show what is selected through reverse video, and bottom status rows should fill the real screen width.

PopupMenu draws its current item with ColourOn(Black, Green) and the other items in the menu attribute. The terminal layer is changing so that without colour it keeps only two looks: a cell with a non-black background goes to reverse video, everything else is plain. In that scheme Black-on-Green comes out as reverse, and so probably does the menu body, which makes the bar invisible. So when Console().colour is off, I pick ColourOn(LightGray, Black) for the current item. The menu stays reversed and its current item shows plain.

The panels need the same mapping, so I add a small helper, PanelAttr(attr, highlighted). It returns attr unchanged when colour is on. Otherwise it returns reverse or plain, depending on whether the cell is highlighted. Drawing code then stays free of scattered colour checks. The area panel wants its title highlighted when active, so SwappedAttr swaps an attribute's foreground and background nibbles. The old constant StatusText strings assumed a fixed width. StatusRow puts left text and right text at opposite ends of a row as wide as the screen, but never narrower than ViewColumns, and cuts anything longer. A test should pin down the StatusRow padding and truncation, SwappedAttr on a few values, and PanelAttr with colour both on and off.